The benchmark's single-thread table measures every file against one anchor, the thumbnail of a 16 MP baseline JPEG. On a virtual machine where page faults are slow, large decodes look far slower than that anchor suggests, and the table gives no way to tell how much of that is the system handing out fresh memory rather than decoding. I want a second reference printed with it: the cost of taking and first writing a large block of fresh memory. Separately, the benchmark and the opening tests each build the same truncated headers over a sparse hole, and these should not drift apart.

Today `printSingleFiles` prints one table whose only yardstick is the 16 MP JPEG thumbnail measured in the same run. Each row is a median-of-three time and its multiple of that anchor, plus the memory asked of the budget and the growth of peak resident size. Decodes of hundreds of megabytes pay the system for fresh pages before they decode anything. Where first touch is expensive, that cost inflates those rows, and nothing in the output separates it from decoder work.

I will add a small measurement that allocates 256 MiB as a `std::vector<std::uint8_t>` and times it. Constructing the vector value-initialises every byte, so each page is written once. `benchmark::DoNotOptimize` on its data keeps the compiler from removing the allocation. The result goes in one line above the table, labelled as a second anchor. I keep it a plain number in milliseconds rather than another row with an "x anchor" multiple, because it is not a thumbnail and does not belong in that column. The file's top comment also needs a sentence saying what this anchor stands for. I considered timing `malloc` plus `memset` instead, but the vector already writes every byte and stays in the idiom the file uses. A single sample is enough here, because the aim is an order of magnitude for the machine, not a precise figure.

The second part is duplication. `makeFiles` builds a PNG, GIF, TIFF and WebP header, with the WebP RIFF and chunk sizes patched to claim the hole, and an 8000 × 8000 BMP header. The opening test builds the same bytes by hand. I will take these from shared helpers, `headersIntoAHole(bytes)` and `bmpHeader(width, height)`, so that both use the same bytes. The test then keys its expected refusals by format name, and the benchmark loops over the same pairs. That loop names its rows "1 GiB hole behind a <format> header". Because the keys are "PNG", "GIF", "TIFF" and "WebP", those labels match today's wording. The BMP row becomes "1 GiB hole holding a BMP of 8000 x 8000".

One edge case: the sparse files become "hole-PNG" and so on, with no extension, where they used to be "hole.png" and so on. The opening test already writes its headers to a file named "big" and expects each refusal, so the decoder probably identifies the format by content. I still need to confirm that the thumbnail path in the benchmark never routes by extension. If it does, the rows would measure a different refusal. The helper also has to produce WebP sizes relative to whatever total is passed in, since the benchmark passes `holeFileBytes` and the test passes `maxFileBytes - 1`.

For testing, the existing opening test should still find each refusal message and keep growth under 50 MB. It now exercises the shared headers, which pins them down for both users. For the benchmark, I will check that the new anchor line prints before the table header, and that the four hole rows plus the BMP row still appear in the same order.